The command-line tool can watch and record live readings and show data files, but it cannot fetch what the meter has stored in its own data logger. Users want a download command that saves each stored record set to a file in a chosen directory, so logged data can be retrieved without the GUI program.

Today the header declares the options type, port resolution and the watch, record and info commands. Each command probably checks its own options by hand. A download command needs the same checks again: known option names only, no option given twice, no empty values, and a limit on plain arguments. It also needs a parsed --timeout in seconds, which record already takes. Rather than copy that code a third time, I add a shared CheckOptions that writes a sentence into *error, and a ParseSeconds that accepts only digits with an optional fraction. It reads the value with from_chars so the user's locale does not change what the decimal point means. It rejects zero, anything above `most`, and overlong text.

Edge cases are ".5", "5.", a lone ".", empty text, and signs or exponents, which must fail. RunDownload gets declared here, and main dispatches "download" to it. The usage text mentions a default of 10 seconds and exit 4 on no answer. Tests should pin down each CheckOptions message and the ParseSeconds bounds.